The C++ sources do not follow one consistent layout. Short one-statement functions such as `aggiungiRiga` or `nomeAnnunciato` take four lines each. Simple `case` labels like `FineStretta::Perso` spread a single call and a `co_return` over three lines. Wrapped `tr()` strings have continuation lines indented to arbitrary columns, and long calls are broken well before the width the rest of the code uses. The client, server and modem screens, and the handshake tests, should all share one uniform style. That makes diffs show behaviour changes rather than whitespace noise, and reviews easier to read.

In this file the code works. The problem is only layout, and it varies from place to place. `chiediConDialogo` breaks the `QInputDialog::getText` call early, so its arguments are indented by four spaces. The constructor's initializer list is broken across three lines. The wrapped string literals in `cmdBrowse_Click` and `hostPerso` are indented far past the opening `tr(`. `aggiungiRiga` is a one-line body stretched over four lines. In `cmdconnect_Click`, the `FineStretta::Perso` and `default` cases each use several lines for a single action. The same habits appear in `frmserver`, in `frmmodser`'s `Form_Activate`, and in the handshake test table.

I will let the project's formatter settle this instead of fixing spots by hand. Hand edits would drift again at the next change, while running one configuration across the sources keeps the layout fixed. The settings I am after allow a wider line than the current breaks assume. They keep short function bodies and short case labels on one line, and they align string continuations under the first literal inside `tr(`. They also stop padding trailing comments into a column, so the member comments in the test's `Copione` class lose their alignment. That loss is acceptable in exchange for a stable rule.

I need to be careful that nothing changes meaning. Adjacent string literals must still concatenate exactly as before, so the messages in `hostPerso`, `cmdBrowse_Click` and `ospitePerso` keep their wording and translation keys. The `.arg()` calls must stay attached to the same `tr()` result. In `cmdconnect_Click`, the `FineStretta::Fermato` case has a comment and a conditional, so it keeps its multi-line form. Collapsing it would hide the `break` that follows. The `default: break;` line still sits directly before the switch's closing brace, which is followed by `m_inCorso = false;`.

Every file the formatter touches has to go in together: `frmserver`, `frmmodser`, the header declaring `promptNome`, and the handshake test. Otherwise the style is mixed again. No new test is needed because behaviour does not change. The existing handshake data rows and the client and server flows should pass unchanged, and the translation sources should show no new or altered strings.